The file stream's byte order is a bare uint8_t where 1 means big-endian and 0 means little-endian. Only a comment says so. Every caller, including the WebP and box readers and the tests, passes magic 0s and 1s, and nothing stops a caller from passing any other value. Directory kinds in the Exif reader have the same problem. I'd like byte order to be a proper named type that matches the TIFF "II"/"MM" header, so call sites read clearly and a wrong value fails to compile. The stream classes should also stop living in the global namespace.

Right now TvxFileStream keeps ByteOrder as a uint8_t that defaults to 1. ReadWord and ReadLong check for ByteOrder == 1 to choose big-endian assembly, and anything else falls through to little-endian. So a stray 2 quietly reads as little-endian. GetByteOrder and SetByteOrder trade the raw byte, and the only guide to what the numbers mean is the comment on the member. Callers like the RIFF chunk walk switch orders back and forth with SetByteOrder(1) and SetByteOrder(0), which is hard to check by eye.

I'll add a scoped enum with LittleEndian = 0 and BigEndian = 1, backed by uint8_t so the numeric values stay the same as today. Plain constants were an option, but a scoped enum actually blocks implicit conversion from integers. That means every leftover numeric call site turns into a compile error and can't slip through. The member keeps its big-endian default, and ReadWord and ReadLong compare against BigEndian, so how they assemble values doesn't change. I'm also putting the header inside a namespace exif. Each .cpp that defines or uses these classes, including the box reader, WebP reader, Exif stream, and the tests, has to open that namespace too. There are probably other translation units I'll need to look for. The Exif reader's integer Kind argument gets the same treatment with a directory-kind enum, but that belongs to its own file.

For tests, the existing ones should just switch to the enum. An empty file reports BigEndian by default. Word and long reads follow whichever order is set. Values that straddle the window edge read the same in both orders. gtest can't print a scoped enum directly, so SCOPED_TRACE needs a static_cast<int>.